Importing from the previous version has two problems. First, a previous record whose text is longer than the current field is imported again on every repeated import, so the user gets duplicates. Second, the import writes into the previous product's data folder: it makes that folder when it is missing and creates empty record files in it. Importing twice should add nothing the second time. The previous folder should only be read, and a missing previous file should simply count as having no records.

In `ImportRecords`, `previousKeys` is built from `ImportKey` of each raw `Previous` record. Those keys are then used to decide which records are already present. A record is stored converted and cut to the current field widths, so once a long text has been imported, its stored key no longer equals the raw previous key. The next import doesn't recognise it and transfers it again. I want to build each previous key from the record as it would be stored. That means passing it through `convert(..., n)`, then `Encode`, then `Decoded<Current>`, and keying the result, so the comparison runs on exactly the truncated form. Trimming by hand would have to repeat every field width, and the encode/decode round trip already expresses them.

`OpenedRecordFile` on a previous kind should now fail with `FileNotFound` rather than create the file. So I check `QFileInfo::exists` on the previous folder path plus `RecordFileName(kinds.previous)` first, and leave `PreviousCount` at zero when the file is missing. The transfer block opens the previous file too, so it has to run only when `count > 0`. Otherwise an absent previous file would still make it throw. In `ImportPreviousVersion` I stop calling `MakeFolderPath` on the previous folder and keep it for the user data folder.

Tests should pin down three things. A previous record with text longer than its field, imported twice, is transferred only once. A missing previous file gives a previous count of zero, transfers nothing and is not created. A missing previous folder stays missing. The record-file test already expects opening a missing previous kind to fail without creating it.